The site toolbar tests still switch the toolbar on by setting the main window's public DISPTOOLBAR2_FLG field. Settings are moving out of the main window into one settings store, and these tests should go through that store. They need to keep checking that the toolbar's visibility and the Toolbar.cds file behave as before.

Two tests in this file turn the site toolbar on by writing Quillon1->DISPTOOLBAR2_FLG = true. The first is the one where a missing file is created empty and the option decides visibility. The second is the double-click/Return test. The options dialog no longer binds its check boxes to main-window fields; it reads and writes a quillon::Settings instead. The startup and add-to tests are also moving to app->settingsStore(). So the flag field on the main window is probably going away, and these writes would either stop compiling or stop having any effect. I'll call app->settingsStore().showSiteToolbar() and include settings/settings_store.h.

I could edit a copy of settings() and pass it to save(), as the startup test does for its options. A single call for the toolbar is plainer, though. It matches what "Add to ToolBar" needs, which turns the option on and saves it at once. The tests should still pin down the same outcomes. In the first test, the toolbar is hidden while the list is empty, the flag set before stopApp() survives, and Toolbar.cds exists afterwards. In the second, the explicit ToolBar2->show() stays, so the list is exposed before the test clicks it.